The disc presets (DVD, SVCD, VCD) fill their option lists with ordinary editable choices such as "704*480" and "1200 kbps". A disc's norm fixes every value, so each list should show only that value and be disabled. Otherwise users can pick settings a disc cannot hold.

Today the list-state enum knows only lsEnabled and lsDisabled. For lsDisabled, FillOptionChoosers disables only the four video lists. The test helper ExpectFilledAsListed follows this: audio bit rate and sample rate are always expected enabled, and the video lists are enabled only for lsEnabled. I am adding a third state, lsLocked, for disc presets. It disables all six choosers, each holding one item. The disc items come from separate templates that FindTemplate falls back to, so both sets of tables can name them. Reusing lsDisabled would be wrong, because it means "no video" and leaves the audio lists open.

The helper's expectation then becomes: a list is enabled when the preset is lsEnabled, or when it is an audio list and the preset is lsDisabled. Under lsLocked every list is expected disabled. The expectation rows for 111–113 change to single items with the locked state. The catalogue test should check that lsLocked goes exactly with pkDisc.